The data-file entry points (converting the phrase and dictionary sources, loading them, deciphering the dictionary into memory, and the whole start-up sequence) each take a `Component*` owner argument. This forces callers such as benchmarks, fuzzers and tests to build a throwaway `Component` just to pass it along. I want these calls to work with only the inputs that actually matter, the passphrase and the targets.

Today `runStartupSequence` takes a `Component*` and only passes it down to `convertPhraseSource`, `loadPhraseFile`, `convertDictionarySource`, `loadDictionaryFile` and `isLeftoverSource`. That helper in turn hands it to `decipherDictionaryText`. Nothing visible in start-up uses the owner for anything else. Callers outside the application, like this benchmark file, the dictionary fuzzer and the dictionary file tests, create a `Component owner` (a local, or a member of the test fixture) and include "platform/component.h" only to satisfy the signatures. I will drop the parameter from the whole chain: the dictionary file header declarations (encipher, decipher to file, decipher to text, convert, load) and the start-up function along with its leftover-source helper. The alternative of defaulting the argument to nullptr would keep a parameter that carries no meaning, so I prefer removing it outright.

In the benchmark, `benchFolder` calls the two converters with just the empty passphrase. `BM_StartupSequence` and `BM_DictionaryDecipher` no longer build an owner, and the component include goes away. The phrase-file side (`convertPhraseSource`, `loadPhraseFile`) and its implementation need the same edit, and I still need to check any other callers, such as the main form or other tests, for leftover owner arguments. Behaviour should not change: the round-trip tests should still show that the enciphered bytes match the reference and decipher back exactly, and that a load fills the lines without a plain file. The fuzzer's trap condition stays as the regression net.